The stream crypter and its neighbouring crypt code read time from their own tick helper instead of the tick count that the rest of the simulated system uses. That leaves two clocks that can drift apart. Default seeds should come from the one shared system tick source.

Today `WYNStreamXORCrypter::Init` treats a seed of -1 as "pick one for me." In that case it casts `WYNCryptTickCount()` to `int32_t` and passes the result to `Build`. Any other seed goes through unchanged. The same private helper also feeds the two values in `GenerateAndWriteKeyInfo`, which are reduced modulo `countBound` and `firstTotal`. It also supplies the mask seed in `WYNStreamCryptAdapter::InitWriting`. I want all three to read `GetTickCount()` from `WYNSystemInfo.h`, so time comes from one place that tests and the platform layer already control. I prefer that to keeping a thin wrapper, because a wrapper keeps the second name alive for no benefit.

The types and casts stay exactly as they are, and explicit seeds behave identically. The only change is where the default tick comes from. If a tick count happens to cast to -1, it goes straight into `Build` and does not trigger the default, so that case needs no special handling. Once the includes are swapped, `WYNCryptTicks.h` probably has no remaining users, but I still need to search for any before removing it. A test should pin down two things: an explicit seed still gives the same output, and `Init(-1)` builds successfully from the shared tick source.